Today a scanned document is handed to the scanner as one opaque step that writes the whole slot PDF. The window has no say in how the pages are put together, and the user never sees a page before it is stored. A bad page forces the whole document to be scanned again.

The user should scan one page at a time. After each page they should see the page exactly as it will be stored, then choose to scan another page, finish, or cancel. A failed page should offer a retry without losing the pages already scanned.

At present `makeSlotFile` hands the scanner branch straight to `m_scanner.scanDocument(slotFile, this)`. Whatever implements that call both drives the device and writes the final PDF. Afterwards the window only checks that the slot file exists. The window cannot preview pages, cannot ask between pages, and cannot recover from a single bad page. The interface is too coarse. I narrow `Scanner` to `acquirePage(bitmapPath, owner)`, which puts one bitmap at a path and returns true when a page was written. The window then owns the loop.

The loop in a new `scanPages` works in the app directory. It uses `_str.bmp` as the bitmap and `_str.pdf` as the single-page PDF. Each round removes the old bitmap, acquires a page and turns it into a page PDF with `PagePdf::write`. If either step fails, the user is asked whether to retry. I preview the page PDF through `PagePreview::showFile` rather than the bitmap, because the user should judge what is actually stored. Then `PdfAppend::append` adds the page to the slot file. Append signals failure by exception. I catch it, show `e.what()` through `tell`, and offer the retry again. The slot file keeps the pages appended so far, so appending the same page again is harmless. Last comes the three-way question: "další strana", "hotovo" and "storno". Storno returns false so nothing is stored. Hotovo returns true, and the existing `QFile::exists` check in `makeSlotFile` still runs afterwards.

The retry question is "Chyba skenování dokladu!", and "opakovat" reads better there than "pokračovat". Rather than duplicate `confirm`, I give it a `go` parameter that defaults to "pokračovat", so existing callers are unchanged. `retryPage` becomes a thin wrapper around it.

There are edge cases. The user may close the scan dialog without scanning, or the device may fail. Either way `acquirePage` returns false and the retry question follows. If the user declines, nothing is stored. The same path covers `NoScanner`: it now shows its unavailable message, then the retry question, and shows the message again if the user retries. The existing no-scanner test has to change accordingly. It queues the scanner message answer and then storno, and expects three texts in that order. A bitmap that is not really an image should make `PagePdf::write` fail and lead to a retry, not a broken slot file.

`NoScanner` and the real scanner implementation have to move to the new method. The real one probably needs the most work, since its PDF writing goes away. A new test with a queued fake scanner should pin down several things. Pages must be stored in scanning order, which I can check through the image width of each page in the stored PDF. Every page must be previewed. Storno must leave no row. Failed or empty acquisitions must lead to a retry that keeps the earlier pages.